A chart built in code, not loaded from a stream, should refuse a logarithmic scale on an axis whose range is not positive, such as the default 0..1. It should do so quietly, the way a chart does once its stream has loaded. The axis should stay linear, and painting should carry on without raising.

My guess is that a chart made by constructor still counts as loading. While a chart is loading, an axis probably accepts SetLogarithmic(true) whatever its range, because the range may only arrive later from the stream; ReadFromAStream would end that state. A TLiveChart built directly never passes through that step, so it keeps the loading leniency. An axis over 0..1 then turns logarithmic, and the next Render raises. I want the constructed chart to leave that state once construction ends. I would rather do that than relax the refusal for every chart, because a chart being loaded still needs the deferral.

The test takes a fresh TLiveChart(300, 200) and checks two axes of different kinds: Scale1X and a y axis, YAxisProps(16). For each, SetLogarithmic(true) must not throw and Logarithmic() must remain false. After that, Render must not throw. Charts built in other ways probably need the same look, to confirm they also finish loading.